The speech button reads out only the display line under the caret. A wrapped English sentence is cut short, and in "ti" the wrong English line can be spoken once a line has wrapped. It should speak the whole English line that belongs with the caret's line.

Today `sesbClick` takes `english->displayLines().lineText(state_.CaretLine)`. That is a display line, and the caret index belongs to `prog`. In "it" a wrapped English sentence is therefore spoken in part. In "ti" the English sits in `kullandb`, whose wrapping differs from `prog`'s, so the same display index can land on a different sentence. `cumlebClick` already solves this for the translation by calling `translatedLine`: it maps the caret's display line of `prog` to a stored line index through `storedLineOf`, then takes the stored line of that index. The two texts are written line for line, so the mapping holds for either pane, including `prog` itself.

I'll rename the helper to `storedLineFor` with a neutral `text` parameter, because it is no longer only about translations. Both buttons will then go through one private `lineAtCaret(memo)` in `Tanaekr`, and the `sesbClick` header comment needs rewording to match. The test should use one long wrapping English line followed by a short one, checking each display line in "it" and in "ti". Each check should assert that the whole stored sentence reaches both `cumle` and the voice.